Loading geometry gives wrong results in two places. The invalid-polygon tally can only grow by one per polygon call, even when a call holds more than one bad triangle. Surfaces made after the first are smoothed against the first surface's state. Both counts and normals must be right for every surface.

Today the polygon member takes three corner indices and hands them to `mesh_.appendPolygon`, adding one to `invalidPolygons_` only when that returns false. This is a yes/no answer, so the count cannot say how many pieces were rejected. I plan to have the mesh append the corners as triangle triples and return the number it rejects, then add that number to `invalidPolygons_`. The mesh side needs a new method, and any other callers of `appendPolygon` still need a look.

In `makeSurface`, the smoother is built lazily with the `begin`/`end` of whichever non-empty surface comes first, and is then reused with other ranges in `smooth`. Any state it builds at construction probably covers only that first range. I could rebuild the smoother for each surface, but that throws away work that can be shared. Instead the constructor should take only the mesh, and the range should be passed only to `smooth`. The early return for an empty range stays. Tests should smooth two separate surfaces and check the second one's normals, and should check the invalid count when a call has bad corners.